Two tests in the Marcas_Tilt fixture, the one that checks every report names the pilots of its own tilt and the one that checks a click on the tilt shows its own pilot after a report, each repeat the same setup for every case. Each builds the list of the two tilt log segments, closes every subwindow in the MDI area and opens the two logs again. The copies can drift apart, and only one of them carries the comment explaining why the windows are reset. Both tests should start each case from one shared setup, with the intent stated once.

Today both tests declare a local vector of Segmento_Log_Prueba built from Segmento_Tilt(Logs_Tilt[0]) and Segmento_Tilt(Logs_Tilt[1]). Inside the loop over cases each one deletes every QMdiSubWindow in Area.subWindowList() and asserts that Abrir(segmentos) is not null. In CadaInformeNombraLosPilotosDeSuPropioTilt a comment says each session gets its own window, the way a fresh start of the program would open the file. The second test, UnClicEnElTiltMuestraSuPropioPilotoTrasUnInforme, has no such comment. So the same setup exists twice and is explained only once.

I will add a protected helper, Abrir_Logs_Tilt, to the Marcas_Tilt fixture. It deletes the existing subwindows, opens the two segments and returns the TVentana_DataLogs pointer. The comment moves onto the helper. Each loop body then shrinks to a single ASSERT_NE(Abrir_Logs_Tilt(), nullptr), and the local segmentos vectors go away. The helper returns the pointer and does not assert inside itself, because ASSERT_* only returns from the function it is in. If the assert were in the helper, a failure would leave the test running. With the assert at the call site, a failed open still ends the current test.

I considered moving the window reset into SetUp. That does not work here, because the reset has to happen on every pass of the inner loop, once per session or case, not once per test. Keeping the segments as a fixture member would also be possible. But building them inside the helper keeps the "north and south log" pairing in one place. The cost is rebuilding two small structures on each call, which is negligible.

The behaviour has to stay the same. Abrir still receives the same two segments, and they are probably still north first, then south, given the comment on Marcar_Solo. Every subwindow is still deleted before the open. The tests themselves are what pins this down. Both should pass exactly as before, with the same SCOPED_TRACE output. No new test is needed, because nothing observable changes. Other tests in the file that open these logs might benefit from the helper too; that still needs a look.